Test helpers are duplicated across our test suites. The poll-until-true wait used by the audio driver tests lives in the audio-specific test header. The helper that lists the engine's space names from the bottom layer up is copied into both the space-list tests and an engine test fixture. Move both into the shared test support header so every suite uses one copy.

Today the `WaitFor` template sits in the `audio_content` namespace. It polls a condition every millisecond on the steady clock and gives up after a deadline that defaults to five seconds. Nothing about it is audio-specific, but any non-audio test that needs it would have to pull in the sndfile-based audio header. `SpaceNames` exists twice. One copy is a free function in an anonymous namespace in the space-list tests. The other is a static member of a fixture in `testing_content`. Both walk `Engine::Get()->spaces` and collect each `name`. I'm putting one inline `SpaceNames` and the `WaitFor` template into the shared `testing_content` header. That header gains `<chrono>`, `<thread>` and `<vector>`, and the audio header drops `<chrono>` and `<thread>`.

The callers have to change too. The two audio test files switch their using-declaration to `testing_content::WaitFor`. The space-list tests import `testing_content::SpaceNames`. The fixture's static member goes away, so its tests resolve the name to the namespace-level free function. I still need to check that the fixture's file includes the shared header. I'm not changing behaviour, so the existing tests should pass as they are.